When the input-error dialog comes up over a data sheet, the heater version puts the keyboard focus on "Нет", which ends the program and throws away everything typed. A stray Return or Space therefore loses the student's work. The dialog should always open with the focus on "Да", which only returns to the sheet. The dialog should also stay above the sheet it belongs to instead of being able to fall behind it.

Right now ErrorDialog reads setup_.focusOnNo in two places. In the constructor it uses it to choose the tab order and the focus proxy. In Load it uses it to pick which button gets setFocus. The heater setup passes true, so Form5 opens on Command2 ("Нет"). The evaporator setup passes false. Since "Нет" ends the program, that default is dangerous. I'll drop the option completely: the tab order is always Command1 then Command2, there is no focus proxy, and Load always focuses Command1. The setup struct loses that field, so both callers that build ErrorDialogSetup (heater and evap) have to drop the last boolean. I'll add a comment saying why "Да" is the default.

The second problem is placement. Today callers do show() followed by BringToFront, and nothing ties the dialog to its sheet, so the window manager can stack the sheet over it. I'll add ShowOverSheet to the dialog. It forces native windows for both the sheet and the dialog with winId(), and it sets the dialog's transient parent to the sheet's windowHandle before showing. The window manager reads that tie at map time, so it must be set before show(). I'll guard against a null windowHandle. I'm not making the dialog modal, because the sheet behind it still needs to work. ShowInputError and EvapDesignRun switch to the new call. Tests should check that Return or Space right after the dialog opens lands on Command1, that Tab visits Command1 then Command2, and that the dialog's transient parent is the sheet while it is not modal.